The adaptive supersmoother is the slowest step on long series, and it uses only one core. Its dependent passes run strictly one after another over the whole input, even though each pass only needs the previous one's output up to a little past the current point. For long, non-periodic inputs we want those passes to overlap on a second core. The output must keep exactly the same digits as the plain reference form, including with tied abscissae, zero weights and periodic data. The benchmarks should also report wall-clock time, so any gain is visible.

Today the lane-parallel supersmoother runs its passes in order, each one over all n points. First come the three trial smooths with their residuals. Then those residuals are smoothed, `supersmoother_choose_span` picks a span per point, the chosen spans are smoothed, `supersmoother_blend` mixes the trial smooths, and the blend is smoothed into `smo`. The two per-point steps take only `n` and loop j from 1 to n. Every running-line pass sweeps left to right. So by the time a later pass reaches point j, it needs the earlier pass's output only up to j plus its window. That leaves room to pipeline the passes.

The obvious alternative is to cut the series into halves and smooth each half on its own thread. I reject it because the running line carries running sums along the sweep. Restarting it mid-series would change the rounding, and the test demands the plain form's digits bit for bit. A pipeline keeps every pass's arithmetic in the same order and only changes when it runs. So the plan is this: a helper thread advances the trial smooths, and this thread follows with the residual smooths, span choice, span smooth, blend and final smooth. Both threads publish their progress through an atomic and check it every chunk of points. A short spin with pause, then a yield, keeps the waiting cheap.

To work inside that pipeline, the two per-point steps must run on a slice. They will take `first, last` instead of `n`. The plain reference calls them with `1, n`, and the one-thread path does the same.

The edge cases decide when it is safe to go ahead. With periodic input the windows wrap around the ends, so early points depend on late ones. Pipelining therefore applies only to non-periodic input. Below some size a second thread costs more than it saves, so there will be a threshold under which the one-thread path runs. Tied abscissae matter too: a window extends over a whole run of equal x, so a long run holds up the follower until the leader has passed the end of it. Any mistake in how far ahead the leader must be shows up there. Zero-weight stretches matter as well, because a window can lose all its weight and go down a separate branch. Thread creation can probably throw, so falling back to one thread on failure seems wise.

The entry point needs a flag that chooses one thread or two. The engine uses two, and the tests and benchmarks exercise both. The benchmarks get a one-thread variant next to the plain and two-thread ones, and they switch to real time. CPU time summed over two cores would hide any speedup.

The test compares against the plain form for every size, periodicity and data kind, on one thread and on two, using memcmp. I add n = 70001 so the pipeline runs over many chunks, since 20011 is only just past a threshold of that order. I replace the two booleans with four kinds, and the new fourth kind zeroes a tenth of the weights and flattens a fifth of x into one tie run, then re-sorts. For the largest size I skip iper 3 to keep the test's run time down. The existing span-choice and blend tests only need the new slice arguments, 1 and n.